The OutputFile class in the plotout header is indented in a way that clashes with the rest of the project, which is moving to a single house style: four-space bodies, access specifiers flush with the class keyword, one enumerator per line, wide wrapping. The header should follow that style with no change to its behaviour or interface, so diffs and reviews stay clean.

Right now OutputFile uses two-space member indentation and access specifiers indented by one space. The other sources being reformatted (PsWriter, HpglWriter and PenoutTranslate, the device plot reader header) move to four-space bodies and flush "public:" and "private:", and this header should match. The cause is only that the code was written in an older indent style. It is not a functional problem.

I only reindent. The declarations stay exactly as they are: deleted copy operations, the destructor that discards the temporary file unless Commit succeeded, Open, the inline Stream accessor returning file_, Commit, and the private Discard plus the path_, temp_ and file_ members. I keep the comments word for word and leave their line breaks alone, since they already fit the width. I avoid any tempting cleanups, such as adding move support or marking Open and Commit [[nodiscard]], so this stays a pure formatting change. Nothing new needs testing. The existing tests should still build and pass unchanged, which confirms the layout change altered no behaviour.